A new test suite is meant to run the same checks against every output format. Those checks cover cancelling, failures, streamed input and dry runs, and they compare each format's output against what it should hold. Two of the test helpers it needs are private to other test files today. One is the mboxrd "From " quoting rule worked out line by line, the other is a pipe that feeds input in small pieces with pauses. The suite cannot use them without copying them. Both should be shared test helpers instead.

Today the mbox quoting test keeps its own quotedByRule in an anonymous namespace. The rule is that every line that starts with some ">"s and then "From " gets one more ">". The run-options test keeps its own pipeOf. It returns a ReadNext that hands out at most `most` bytes per call, three by default, and returns nullopt on every fifth call. The suite that runs across all formats needs both of these. In the mbox case it builds the expected output from record bytes plus the quoting rule, and it feeds a stream. A third copy would let the rule and the pipe drift apart. So I am moving both as inline functions into the shared test fixture header, in namespace carrowin::testing. They need <algorithm> for the initializer-list std::min, <cstring> for memcpy and <optional>.

The call sites then switch to t::quotedByRule and t::pipeOf. In the mbox test I am also dropping the entry lambda that built From lines with mboxFromLine. The expected From lines are now written out literally, so the test no longer checks the code against itself. The bodies move over unchanged. The loop still handles a message with no trailing newline and the empty message, and the pipe still captures `at` by reference, so callers reset it between runs. The existing piece-size and random quoting tests still pin down that the rule behaves the same.